Documents drawn on separate threads can share the same icon view, but the Qt drawing path loads an icon's image lazily with no coordination. Concurrent draws, or a draw racing a source change or image release, can double-load or tear down the image mid-use. Shared icons need to draw correctly from several threads.

Today QtDrawingTools::drawIcon checks icon.impl(). If it is empty, it creates a QtIconImpl, calls icon.load(), and then draws. Two threads drawing the same shared icon can both see no impl, and both call setImpl. One of them can then drop the impl the other has just loaded or is drawing with. The same conflict arises when another thread calls Icon::releaseImage or one of the setResource/setFile setters, because these reset or reload impl_ while a draw is in progress. Icon views are shared through the view factories, so this is not a rare case.

I am using the process-wide iconImageMutex, which Icon's setters, releaseImage and load also take. It is held across the whole draw, lazy creation included. A per-icon lock would add state to every Icon for little gain. One caveat: drawIcon holds the lock while calling icon.load(), which locks it again, so I still need to confirm that Mutex is re-entrant. A test should draw one icon from several threads while another thread changes its source or releases its image. It should check that the draws finish and that the final image matches the last source set.